The document-level test for the four simulator commands is too broad. It loops over SimulatorCommand1 through SimulatorCommand4 and checks each command's code block. That duplicates what the trigger list's own tests should cover and makes the document test fragile. A related registry test also rechecks trigger details that belong elsewhere.

What I want is a document test that checks only the document's job. A simulator command should go to the trigger in the given slot and cause exactly one refresh. An empty slot should send nothing and not refresh. The test should state the exact commands sent, so a change in the refresh behaviour is visible.

Today the document test builds a table of member-function pointers to SimulatorCommand1–4, each paired with the block it should send ("08 00 02 …", "03", "05", "06"). For each entry it checks that slot 1 returns 0 and bumps updates_ by one. It then checks that the first sent TargetCommand call contains the block as a substring. Finally it checks that slot 7 returns 1 with no further refresh. All four commands share one path through the document, so the loop mostly retests the code mapping, and that mapping is the trigger list's concern. The substring check on only the first call also hides what the refresh itself sends.

I'll keep one representative, SimulatorCommand3, and compare the full captured call list exactly. I expect two calls: the SimCommand carrying "08 00 05 01 65 00 00 00", and then the refresh, which reads the active table with "08 00 04 01 00 00 00 00". Pinning both makes it explicit that the refresh goes through the target and happens after the command. A comment will say that checking each command's code belongs to the trigger list's tests.

The empty-slot edge case stays. SimulatorCommand3(7) must return 1 and leave updates_ at 1. I'll also assert that Take("TargetCommand.") is now empty, which is stronger than the old test, since it checked that nothing was sent only through the next command's first call, and not at all after SimulatorCommand4. In the registry test, the per-trigger Number, Name, AdapterAt and FindTrigger checks in the creation loop go the same way, and the InfoOf using-declaration goes with them. Whether those facts are covered by other tests probably still needs a look.